A digest file can list millions of names, and holding them costs far more memory than it should. Every listed name carries a slot for each algorithm's digest, even when only one digest file is present, plus a full-width length and a stored hash. Reading a large digest file also copies its text repeatedly as the buffer grows. I want a folder's listed files to take much less memory each. Reading a digest file should need about as much memory as the file itself. Past some clear limit on the total number of lines, the text should be refused as too big rather than exhausting memory.

Today each listed_file holds a name pointer, a size_t name_length, a uint32_t hash and an inline array of alg_count hex pointers, plus the conflicting bits and the seen flag. Most folders have one or two digest files, so most of those hex pointers are null but still paid for on every name. The stored hash only speeds up slot_of's probe by skipping plat_same_name on mismatches. The slot table is kept at least twice count. listed_read_text starts empty and grows by doubling, so a big file's text gets copied along the way.

I plan to move the digests out of the struct into a per-algorithm array beside files, allocated only once that algorithm lists any entry. A new listed_hex(f, file, a) returns null when that array is absent or the entry is null. name_length shrinks to uint32_t, and the hash goes. Names are short, so comparing them directly costs little, and a load limit of count * 3 / 2 keeps probe chains short enough. Growing files and the hex arrays has to be all-or-nothing. A grow_tables helper allocates every new table first and frees them all if any allocation fails, so the folder is never left with tables of different capacities. I also cap the total lines at most_lines (1 << 24). That way the uint32_t indices in slots and the reader's per-line table stay bounded, and a hostile file ends in text_too_big. For the text, I ask plat_file_size first and size the buffer to the file plus one chunk, for the read that meets the end. I only do this when the size is below 0x80000000 - chunk. A file that grows meanwhile still falls back to doubling.

Every caller that read file->hex[a] has to switch to listed_hex: the checking and judging code, the update path and the hex-case probe in read_lines. listed_release must free each hex array. Tests should pin down that listed_hex gives the digest for a listed name and null for a name that algorithm's file does not list.